Large diagrams become slow to load and edit. Reading a file, finding a control by its id, finding the wires attached to a control, getting a control's z-order position and picking a fresh id all seem to walk every control. Together this makes loading and common edits grow roughly with the square of the diagram size. These operations should take near-constant time however big the diagram gets. Behaviour must stay exactly as it is today: which control wins when ids clash, the back-to-front order of results, and where loaded connectors end up in the z-order.

Today the document keeps its controls only in the z-ordered vector `controls_`, and every question is answered by scanning it. `IndexOf` walks the vector comparing pointers. `FindControlById` and `ConnectorsOn` are probably linear too. `AllocateId` probably builds a `std::set` of ids in use each time, since that header is included for no other visible reason. Callers pay for this in loops. The element reader checks each new element against every other control for a clashing id. The connector reader adds each connector at the front and then calls `SendToBack`, which is a `Take` plus an `Insert` at 0, each with a vector shift and the `Take` with a linear `IndexOf`. `CollectWires` even builds its own id map to avoid the lookups. That is quadratic work on load.

The fix is to keep indexes in the document itself: id to controls, control id to the connectors with an end on it, and a z-index held on each control. I prefer this to patching each caller with a local map like `CollectWires` does. Those local maps go stale the moment anything changes, and every new caller would have to repeat the trick. The cost is that the indexes must stay exact through every path that changes them. Those paths are `Insert`, `Take`, `Clear`, a change of id, and a change of a connector end. For prop changes I want a hook that fires right after the value is stored and before listeners react, so that anything reacting already sees a consistent index. An id change gets its own `ChangeId` route. `Insert` sets `id_` directly rather than through `SetID`, because the control is not indexed yet.

For z-indexes, renumbering the whole vector on every insert would throw the gain away. So I keep a watermark `numbered_`. Controls below it hold a correct `zIndex_`, and any insert or take lowers it to that position. `IndexOf` trusts a held index only if the slot really contains that control, and otherwise renumbers from the watermark. `IndexOf` must also reject pointers that are null, belong to another document, or point to a deleted control. A `members_` map keyed by address answers that without dereferencing. The followed-end frames store the connector's id as well, so that a connector freed in the middle of a follow can be detected by address and id without being touched.

Duplicate ids still occur while reading, so the id index is a multimap. `FindControlById` keeps returning the one furthest back, and a new `ControlsWithId` returns all of them back to front, which the reader and `LinkTarget` can use. A connector with both ends on one control appears twice in that control's list. For ids, I track the highest id in use. When its control leaves, I only mark it stale and treat it as an upper bound, fixing it up at the next allocation. `AllocateId` keeps its contract: above every id in use and below 2^31, falling back to the smallest free id when that range is exhausted.

For the connector reader I add a batch `SendToBack` taking a list. It produces exactly what sending each control to the back from last to first would produce, in one pass. A control named twice sits at its first place, and controls of other documents are skipped. The reader collects the connectors it adds and sends them all back at the end. It also does this if reading throws, so the z-order matches the old per-connector behaviour even after an error.

Tests should pin down several things. `IndexOf` must be right after mixed inserts, takes and sends, and return -1 for foreign or removed controls. Lookups must follow an id change and an end change. With duplicate ids, `FindControlById` must return the rear one, and the order of `ControlsWithId` must be checked. `AllocateId` must behave correctly after the highest-id control is removed. Batch send-to-back must equal the sequential version, including duplicates. Connector order must be unchanged after a load that fails partway.